The mail library path is read from a registry value, and today it is accepted whatever the value's type is. A binary or multi-string value named DLLPath gets treated as a path, and the code tries to load it. Only plain and expandable string values should name the mail library. With any other type, no mail program should be found, just as when the value is missing.

ReadString calls RegQueryValueExA twice, once for the size and once for the data. Both calls pass nullptr for the type, so any value's bytes are copied into a std::string. After that, trailing NULs are trimmed and the text is used as a library path. A REG_BINARY or REG_MULTI_SZ value therefore turns into a junk or truncated path. The fix is to ask for the type in both queries and give back std::nullopt unless it is REG_SZ or REG_EXPAND_SZ. I keep REG_EXPAND_SZ because environment references in the path are already expanded, so such values are meant to work. I check the type again after the second query because the value can change between the two calls. A small static IsText helper keeps both checks the same. Callers probably need no change, since nullopt already reads as "not configured".

The test should register DLLPath as REG_SZ, REG_BINARY and REG_MULTI_SZ. For REG_SZ it should expect a send result of 0 and the fake library receiving flags "9". For the other two it should expect kNoMailProgram and nothing received.